The screenshot program that drives the form and saves scelta.png, modifica.png and linea.png shows a 120 km/h proposal (60 km/h for the slowest trains). The form is also resized before the ramp and check steps have run. The modification screenshot should instead show a 60/40 km/h proposal after all steps are done. The line view should be larger, so the documentation images stay readable.

Right now the script clicks Command4 and writes 120 into Text5(0) and 60 into Text5(1). It clicks Command8, resizes the form back to dimensione_iniziale(), and only then clicks Command6, Command9 and Command10. After that it selects row 40 of List1 and saves modifica.png. Finally it enlarges the form by 620×120 and saves linea.png. Because the resize comes between Command8 and the later commands, whatever those commands do to the layout (opening panels, growing the list) probably happens after the reset. The captured window then may not be at the intended size. I'm moving the resize after Command10, so the form is sized just before the screenshot is taken.

I'm changing the values to 60 and 40 so the example shows a slower proposal, and I'm updating the comment to match. The line view grows by 820×240 so more of the line fits. Row 40 still has to exist in List1 with these inputs. That probably holds, but I need to check, because index(40, 0) gives an invalid index if there are fewer rows. The check that matters is that the program still exits 0, meaning all three salva calls succeed, and that the images look right.